The list box tests and the screen-reader tape tests each build the same fixture: a form with a tape-sized list box, shown and exposed. The copies are already drifting apart, for example in tab stop and popup cleanup. One shared fixture should serve both suites, so future changes happen in one place.

Right now the list box test file defines ListBoxTest inline. Its SetUp makes a 300 by 200 form and puts a TListBox on it at 0,0 sized 231 by 54, with tab width 50. It then casts the native widget to QAbstractScrollArea, shows the form and waits for it to be exposed. It also has RowHeight and RowCentre. The reader tests repeat all of this almost line for line. Their only differences are that they turn off the tab stop, close any active popup in teardown, and have no RowCentre.

I'll move the fixture into a support header and source, so this file can simply alias ListBoxTest to the shared one. The tab stop becomes a virtual hook that defaults to true, so the reader fixture can override it instead of copying SetUp. The shared TearDown closing a stray popup is harmless for the plain list box tests. Those tests should behave as before: same geometry, same helpers. A subclass that extends SetUp has to check HasFatalFailure after calling the base, because the base's ASSERT only returns from the base. The tests in this file shouldn't need any edits.